A loaded plug-in gets its saved state and is prepared only once it is already installed and playing. Some plug-ins rebuild themselves when they are first played at a block size other than the one they were opened with. The audio thread can also reach a plug-in while its state is half restored. Plug-ins should be opened for the block size they will play at. They should get their state and be resumed before any audio block reaches them, as other hosts do.

In TactusEngine::createPluginInstance I pass getBlockSize() straight to pluginFormats.createPluginInstance. VSTHostProcessor later prepares the instance with jmax(minimumPreparedBlock, bufferSize), so with a small buffer the block the plug-in was opened with differs from the one it is prepared for, and some plug-ins probably rebuild on that change. Meanwhile PluginManager::install hands the processor to the host first and only then restores state, so the first block prepares a plug-in whose state is still going in.

I'll expose the clamping as a static VSTHostProcessor::largestBlockFor and use it here, so creation, preparation and a new prepareAhead all agree on one rule instead of repeating jmax in each place. In install, restoreStateOf then prepareAhead run before setProcessor. A sample rate of 0 leaves preparation to the first block, and processBuffer now re-prepares if the rate changed. Tests should check that the instance is opened with largestBlockFor(blockSize), that state is restored before installation, and that a later block at the same rate and block does not prepare again.